The heat pump page 1 carries its own copy of the logic behind its selection combo box: filling the name list, selecting a name quietly, reading the current choice, adding and removing names, and wiring the activation signal. Heat pump page 2 and the tariff page carry near-identical copies, and they have already drifted in small ways. Page 1 should keep its behaviour, meaning a deduplicated, case-insensitively sorted list, the same errors for empty names, and no signals on programmatic selection. That behaviour should come from one shared place, so a fix there reaches all three pages.

Today CWP1Page derives directly from COBTDatenPage and reaches for its combo box through control<QComboBox>(kIdcAuswahl) in seven places. FuelleAuswahl clears the box under a QSignalBlocker, asks the application for the heat pump list with GetWPumpenListe(namen, 1), drops duplicates, sorts case-insensitively and adds the items. WaehleInAuswahl and SetKomponente each set the index by exact text match under a signal blocker. OnWPumpeChanged reads currentText() and converts it to a CKVXString. AddWPumpe and DeleteWPumpe throw error 3105 on an empty name and then call the free helpers FuegeNamenEin and EntferneNamen from NamenListe. onInitDialog connects QComboBox::activated to OnWPumpeChanged.

CWP2Page and CTarifPage do the same things with small differences. Page 2 sorts but does not deduplicate. The tariff page keeps the order it receives. Page 2's SetKomponente appends a name that is missing instead of going through the sorted insert. The shared part is real, so I will pull it into an intermediate page class. It sits between COBTDatenPage and these pages and takes the combo box's control id in its constructor. Only the fill order really differs, so I will make it an explicit ordering choice: as delivered, sorted, or sorted with duplicates removed. This is better than leaving each page its own FuelleAuswahl body. Keeping the free NamenListe helpers and merely calling them from each page would still leave the 3105 checks, signal blocking and null checks duplicated. The base class can hold those once, and the pages stop including NamenListe.h.

For page 1 the constructor forwards kVorlage, 0, kTitel and kIdcAuswahl to the new base. FuelleAuswahl keeps the early return when there is no combo box and the GetWPumpenListe call, then hands the names over with the sort-once ordering. The base's filler blocks signals, clears the box, skips repeated names only for that ordering, and sorts with Qt::CaseInsensitive, which matches today's page 1 behaviour. The page's own WaehleInAuswahl goes away because the base provides an identical one. Its declaration in the page header has to go as well.

AddWPumpe becomes a call that adds the name in sorted position with "CWP1Page::AddWPumpe" as context. DeleteWPumpe calls OnWPumpeChanged only when the removal actually happened. Both keep the order in which things happen now: the empty-name check throws 3105 before the combo box is even looked up. SetKomponente still returns early on an empty name or a missing box, adds the name, selects it quietly and then runs OnWPumpeChanged. OnWPumpeChanged reads the choice through the base's text accessor, which returns an empty string when there is no box. The existing empty and unchanged checks therefore still apply.

The signal wiring needs care. The base connects activated to a hook, OnAuswahlGeaendert, rather than to a page method by name. CWP1Page must override that hook to call OnWPumpeChanged, and page 2 and the tariff page must route it to their own handlers, or the combo box goes dead silently. I still need to check the headers so that the hook is declared virtual in the base and each override is marked as one. I also need to check that the build lists the new source file.

Tests should pin down several things. Page 1's list holds each name once and is sorted case-insensitively, while page 2 keeps duplicates and the tariff page keeps delivery order. Choosing an entry in the box reaches OnWPumpeChanged. SetKomponente with a new name inserts it in sorted position and selects it without a second change notification. Adding or deleting an empty name throws 3105 with the page-specific context. Deleting the selected heat pump triggers a change, and deleting an unknown name does not.